The fuzz harness for the query dataset's CSV handling, like the rest of the project, has lines longer than the project's formatting limit. It also does not match the formatter's output. Reformat it so the automated format check passes. Its behaviour must stay exactly the same.

This fuzz file has two statements that run past the column limit. One is in Folder(), where the temp path is built from temp_directory_path() and "mervane-fuzz-qd-" plus the pid. The other is in CheckRoundTrip, which builds the line from FormatCsvValue of the text followed by ";7". The other files in the project are being brought to the same style in the same pass. Those are access specifiers indented by two spaces, long signatures and string concatenations wrapped, one-line switch cases split, and trailing comments realigned. This file has to match, or the format check will still flag it.

I only break lines at the natural points. The path expression wraps after the division operator, and the assignment wraps after the equals sign. The tokens and their evaluation order stay identical. No test needs to change. The existing round-trip abort, on a size other than two or on values that do not match the input and "7", still pins down the behaviour. The one extra check is that the fuzz target still compiles.